When the nearby map is opened from an attraction detail or a panorama, tapping the picture or audio-guide button on a callout for a place other than the one it was opened from still shows that place's stored pictures and plays its stored guides. In that mode, only the opener's own place should have pictures and a guide, and any other place should have none. On the tab root, from a list, or with a category chosen, every place should keep showing the stored pictures and guides for its title, as it does today.

Today `isOpenerItem` returns false whenever `usesStoredRecords()` is true, and otherwise compares the title with the opener's item. `showPictures` and `soundWithHotelPopView` use it as a two-way switch. If it says yes, they use the opener's pictures or the opener's item. If it says no, they fall back to `storedByTitle` with "HotspotPic" or "HotspotAll". So when the map is opened from a detail or panorama, any callout other than the opener's still goes through the stored lookup and can show pictures or guides. That fallback is the bug.

I want three cases, and the record mode should be tested first. In stored mode, use the stored records of the title. Outside stored mode, use the opener's own item only when the title matches it. Anything else gets an empty array. To make that read clearly, `isOpenerItem` should only answer "is this the opener's item". I will drop the `usesStoredRecords()` test from it and have both callers check the mode explicitly. I still need to look at any other callers of `isOpenerItem` to be sure none of them relied on it being false in stored mode. A missing opener item (`isNothing()`) still gives false, so in that mode a nil opener also yields nothing.

With an empty list, `showPictures` builds no URLs. For the guide, `playGuides` gets an empty array, and I need to check that this probably does nothing rather than showing an error. I will add comments on both functions stating the rule. Tests should cover four cases. First, a non-opener title opened from a detail yields no pictures and no playback, even when stored records exist for that title. Second, the opener's title yields the opener's pictures and guide. Third, stored mode still uses the stored records. Fourth, stored mode uses them even when a title matches the opener's.